The receivables payment benchmark sends every payment to a single customer id, 2, in both the receivables path and the plain SQL baseline. A run therefore hammers one customer's credit and balance rows. That is unrealistic, and it may skew the comparison through contention or cache effects on that one row. Payments should be spread across the benchmark's set of customers. Both paths must keep getting the same customer for the same iteration, so the timings stay comparable.

Right now `payment(nofaktur, kind)` always sets `v.custid = 2`. `PlainPayment::pay` also hard-codes customer 2 when it records a down-payment credit, which happens when `dp > 0`, i.e. `kind == 2`. Every iteration in `run` goes to the same customer, so the benchmark measures repeated updates to one customer's data rather than a realistic mix. The name and code fields, "C1" and "Pembeli", stay fixed. Only the numeric id varies.

I'll thread the loop index `i` into both `payment` and `PlainPayment::pay`. The id becomes `2 + i % kCustomers` in each. `kind` can't carry this, because it is already `i % 3` and only takes three values. Passing `i` explicitly keeps the mapping identical between the two paths. The plain path processes `open.at(half + i)` but still passes `i`, not `half + i`. Both sides use the same customer sequence, which is the point. `kCustomers` is probably already defined elsewhere in this file, since I'm referencing it; I need to confirm it exists. I also need to confirm it matches how many customers the seeding creates starting at id 2. Otherwise some ids won't exist, and credit or balance updates may silently hit nothing or fail a foreign key.

Other callers of `payment` or `pay`, if any, have to be updated for the new parameter. A sanity check should confirm that after a run, payments and down-payment credits land across ids 2 through `1 + kCustomers`. Each customer's totals should come out the same for the receivables and plain paths.